Host lookup only knows IPv4. The resolver asks for IPv4 addresses alone, so a name that has an IPv6 address, even ::1 for localhost, gives nothing for it. The component can then neither connect to nor accept IPv6 peers. Lookups should return every address of a name, IPv6 as well as IPv4, in the system's order of preference. The lookup tests should stop assuming localhost's first address is 127.0.0.1, since the hosts file may list ::1 first.

Today Resolve calls getaddrinfo with AF_INET and AI_CANONNAME, keeps the sin_addr of each entry, and writes a hostent into the caller's buffer. This test checks that the first address of that entry is 127.0.0.1. Once I ask for AF_UNSPEC, entries will hold SocketAddress values of either family, stored in the resolver's order of preference. On many systems localhost resolves to ::1 before 127.0.0.1, so asserting on the first address would break depending on the hosts file. I will assert instead, with gmock's Contains, that the list of addresses holds the IPv4 loopback wrapped as a SocketAddress. That needs the gmock include. I leave out AI_ADDRCONFIG because it would hide ::1 on machines without a global IPv6 address, which would make the results differ from machine to machine.

The helpers need to change as well. FirstAddressOfHostEntry becomes something that returns every address. ConnectSocket and AcceptOnSocket take and give a SocketAddress. OpenSocket takes a family, because an IPv6 peer needs an IPv6 socket. The code that formats an address for display has to bracket IPv6 addresses before the port. The alignment-offset checks and the guard against writing before the buffer stay as they are. The too-small-buffer test gets a clearer name: the size limit that matters is the size of a single address, since an entry may now carry several addresses of different sizes.